Running `config set` with a value that cannot be stored in the Windows-1251 ini file should fail, not write a changed value. This covers characters outside that code page, such as ✓, and input that is not valid UTF-8. Today these values can end up altered or mangled in the file. Instead the command should refuse the value and name the parameter. It should report the offending character with its code point, or the bad byte, and its position. The ini must stay untouched, whether the value is given as an argument or read from stdin with "-".

The ini file is kept in Windows-1251, and the CLI takes UTF-8 from argv or stdin. A character like U+2713 has no Windows-1251 equivalent. A stray 0xFF byte is not UTF-8 at all. Either one can probably end up replaced or passed through as garbage during conversion. Then `config set` reports success while the stored account or password no longer matches what the user typed, which is worse than failing. I want conversion to be strict. The first unencodable code point or invalid byte should stop the write with exit code kExitFailure. The message should start with "Значение параметра <KEY>" and give the detail. For a code point that is "символ «✓» (U+2713) в позиции 5", and for a bad byte "недопустимый байт UTF-8 0xFF в позиции 1". Positions are 1-based and count characters, not bytes.

The check has to run before anything is written, so the ini stays byte-for-byte the same. The test should pin that down by comparing ini() with its state before the command. It should cover both argument and "-" stdin input, since those are separate read paths. The stdin case must still strip the trailing newline before checking. The test should also use several keys, including password-type ones like SMTPPassword and FTPPASSWORD, whose values may take a different write path than plain ones like SMTPAccount. I still need to check whether other writers of the ini share the converter and need the same refusal.